Writing output through a symbolic link behaves badly in two ways. In a sticky folder that everyone may write, such as /tmp, the output follows any link it finds. A link another user planted there can send our write to a file of their choosing, whether or not the host protects such links. Such a link should be refused, nothing written, with a message naming the link and its owner. Separately, a SIGINT, SIGTERM or SIGHUP arriving during the final commit can kill the merge after its output already stands. The user then sees a failure, and running the merge again appends the lines twice.

Today the output code resolves a chain of symbolic links itself, in `FollowLinks`. That function returns an optional path and treats only a loop or an over-long chain as a failure, which gives ELOOP and leaves the link untouched. Because we walk the chain ourselves, the kernel's fs.protected_symlinks rule never applies to our writes, even on a host that enables it. So I apply that rule in our own code, for every host. A link is followed only when it is ours, when it belongs to the folder's owner, or when the folder is not both sticky and writable by others. `FollowLinks` then has to return more than an optional path: the path, an error (ELOOP or EACCES), and for EACCES the refused link and its owner. `OutputFile` reports this through a new `Problem::kLinkOfAnother` and the accessors `refused_link()` and `refused_link_owner()`. The command layer can then name the owner as a user, with a fallback to the bare number when the name is unknown. There are edge cases. An empty directory part means ".", and a folder we cannot stat counts as refusal rather than as permission.

The signal problem comes from the guard's handlers. They undo the output on a signal, but a kill that lands after the commit's close cannot be taken back cleanly. The program dies reporting a kill while the appended lines stay. Worse, once the descriptor is closed, another file of the program may take its number, and a cut-back must never touch that file. My fix is to block the three signals in the committing thread from the start of `Commit`, once every byte is written, until the program exits. A `held` flag makes a handler running in any other thread return without acting. Any kill before that point still takes the output back whole.

I keep this opt-in through `set_hold_signals_on_commit`, with `hold_signals_` defaulting to false. Blocking signals for the rest of the process only makes sense for a program that exits right after committing. A longer-lived user of the class must not be left with blocked signals. The merge command turns the option on.

A test should run each signal case in a child process. A SIGTERM during a write must leave the old content. A SIGTERM after the close without holding must end the child by the signal, with the lines left in place. With holding, the same kill must let the child exit 0 with the lines in place. In every case the file that reused the descriptor number must be left untouched. For links, a test should check that another user's link in a sticky, world-writable folder fails with EACCES and writes nothing, while our own link there is followed. Building another user's link probably needs privileges, so that case may have to skip.